While Zabbix cannot be reached, the sender's backlog is meant to hold at most max_values values, with the oldest making room for the newest. Today it throws away whole requests of up to 250 values even when only a few values are over the limit, so far more data is lost than needed. The count of waiting values also leaves out the request that is being sent, so the backlog can grow past its limit while an attempt is out. Drop only as many of the oldest values as needed, and count the request in flight against the limit.

Right now `drop_oldest` walks the backlog from the front. It removes whole `GatheredRequest`s until `sender.values` is no more than `sender.max_values`, and adds each removed request's key count to `notes.dropped`. A request can hold many values, so going a handful over the limit can cost an entire request. There is a second problem in `send_waiting`. It subtracts the request's keys from `sender.values` as soon as it takes the request off the queue, and `note_attempt` adds them back only when the attempt ends Unreachable. While the lock is released for the send, new values are checked against a count that leaves out the request in flight. When that request comes back and goes to the front, it can push out more than it needs to, or the backlog can briefly hold more than max_values.

I'll make `sender.values` mean "waiting, the request on its way included". `send_waiting` stops subtracting. The Unreachable path reinserts the request without adding to the count, and every other outcome subtracts the request's keys before the "can be reached again" log. That way the logged number no longer includes the request just sent. In `drop_oldest` I take `excess = values - max_values`. I remove the whole front request only when the excess covers it; otherwise I trim the excess number of items off its front. The loop still stops when the queue is empty, so if the only thing left over the limit is the request in flight, nothing is dropped.

Trimming needs a small helper that removes the first `count` items. It cuts `items` up to `ends[count - 1] + 1`, with `std::min` against the string size so the cut never runs past the end. It erases the matching entries in `keys` and `ends` and shifts the remaining ends down by the cut. That branch is only reached when `count` is at least one and less than the key count, so `count - 1` is a valid index. The header's comment on `values` needs to say the request on its way is included, and the description of the backlog needs to say "oldest values" now.

Tests should check several things. Going over the limit by fewer values than the front request holds drops exactly that many, and `notes.dropped` counts exactly that many. The trimmed request's items text and ends stay aligned, so it serializes correctly. An attempt that fails as unreachable while new values arrive leaves the backlog at max_values. The reconnect log reports the count after the sent request is taken out.